Comparing two text key images for a difference costs too much today. Every time the stored bytes differ at all, the comparison builds two full string-value records, and this runs on each key column of each change. The fast path should give exactly the answer the records would give, so that callers see no change in result.

Right now KeyImagesDiffer returns false at once when both values have the same type, emptiness and stored length and the same bytes. In every other case it fills two thread_local CKvrBuffer records with MakeStringValueRecord and compares those. Texts that differ only in bytes the record drops still take the slow path. As the comment I mean to write says, the string-value record compares a zero-filled prefix, the kept length and the kept bytes. When StringImage can hand me both images directly, I can check the same three parts without building anything.

So: if both images are available, I compare KvrKeptTextLength on each, then memcmp the kept bytes, then copy the first min(length, kvrTextPrefix) bytes of each into zeroed arrays of kvrTextPrefix bytes and compare those. If either image is missing, I fall back to the record path. A short text must pad with zeros just as the record does. Tests should cover texts that are equal except for trailing bytes the kept length drops, texts shorter than the prefix, texts that differ only inside the prefix, and they should check that each result matches the record path. I still need to confirm that KvrKeptTextLength matches exactly what MakeStringValueRecord keeps.